When a bound edit box loses focus and its column refuses the typed value, the box only beeps, and the focus moves on anyway. The value is left unwritten and the user can miss it. The box should keep the focus and the text so the entry can be corrected.

Right now, unless it returns early, focusOutEvent calls updateRecord whenever link_ and linkModified_ are set. updateRecord beeps if link_->setText fails and then carries on: it calls engine_.UsingSet, clears writing_ and linkModified_, and afterwards focusOutEvent resets the link and drops the entry colours. Nothing tells the caller that the write failed. So I'll have updateRecord return whether the column accepted the value. On failure it beeps, clears writing_, returns false, and leaves linkModified_ set. focusOutEvent then gives up the pending target and puts the focus back with a zero-delay singleShot, because calling setFocus from inside the focus-out handler probably fights Qt's own focus change.

That refocus must not count as entering the box again. If it did, focusInEvent's entry handling would run and could disturb the text the user is fixing. A refocusing_ flag makes focusInEvent only reapply the colours, and std::exchange clears the flag as it goes. If the box is hidden or disabled by the time the timer fires, I clear the flag instead of setting focus. A test should pin down that a refused value keeps both the text and the focus, that the pending target is not reached, and that no entry handling runs on the refocus.